Inside a private platform root, settings clients are expected to use only a private bus. Today only two tools enforce this, and each does it with its own copy of the check. Other settings clients can still open the machine's real system bus and reach the machine's own settings server instead of the private one. Every client should refuse in that case and give one clear, shared reason.

Today the scan runner tool has a local MayUseSystemBus helper and its own hard-coded error text. The command-line scanner's main repeats the same condition twice: HasPrivateRoot is false, or DBUS_SYSTEM_BUS_ADDRESS is set. Meanwhile TDBusSettingsGroup and TDBusDefinitions open QDBusConnection::systemBus() with no check at all. Inside a private root with no private bus configured, any other caller would talk to the real machine's settings server. The rule belongs beside the bus code, so I'm putting MayUseSystemBus and PrivateBusMissingMessage in the settings bus module, in the kg::settings namespace next to DefsStatusName.

The connection classes can then throw ESettingsServerError with that message before they touch the system bus. The tools call the shared function instead of keeping their own copies, and the scan runner builds its runtime_error from the same message. I'm moving the condition as it is rather than inventing a new policy. A test should cover three cases. Inside a private root with DBUS_SYSTEM_BUS_ADDRESS unset, constructing a group or definitions client should throw with this message. With the variable set, it should proceed. Outside a private root it should always proceed.